Quick F3 presses get lost. If several presses of F3 land within a single update, find-next runs only once, and a tap that is released before the update sees it held does not search at all. Every F3 press should search once, however fast it is typed, and holding F3 should still auto-repeat as it does now.

Right now RepeatFind only checks editor::g_input.Held(kKeyF3). While the key is held it bumps g_findRepeat and searches on the first update, then on every third update once the count passes 30. The per-update hit count is never read. So three presses that fall within one update give one search, and a press and release between two polls gives none.

I'll read Hits(kKeyF3) as well. Hits alone should be enough to stay active, and g_findRepeat only resets when the key is neither held nor hit. Any hit sets the counter back to 1, which also restarts the half-second delay before repeat. The search count for the update is the larger of the hits and one-if-the-repeat-schedule-fires. That keeps a held key's single search from stacking on top of the hit that began it. Every iteration also goes through the empty-g_findText check, so OpenFindDialog may be called more than once in the same update. That case probably needs a look. The test should hold F3 through the repeat run, go idle, then deliver one update with three hits while held, and check that the cursor moves by exactly three matches.